The DibRender test where nested renders go on and kept images outlive a new block builds its own 4 × 2 bitmap context from a raw pixel array. It creates a colour space, releases it, and releases the context only at the very end. If any ASSERT in the loop fails, the test returns early and the context is never released. It also reads pixels and masks the fourth byte by hand, unlike the other tests. It should draw into the suite's common drawing target, so cleanup happens on every exit and its pixel checks read like the rest.

Right now the test declares a `pixels` array of 2 × 4 words and wraps it with `CGBitmapContextCreate` (stride 16, `kCGImageAlphaNoneSkipLast`), using a device RGB colour space that it releases at once. The context is shared by the async `Render` call on the outer future and by the final `RealDrawImage` of `gKept`. Between draws it clears the array with `memset`, and each word is checked against 0x404040 after masking with 0xFFFFFF. `CGContextRelease` comes last. The body is full of `ASSERT_EQ`, and a failing one returns from the test function, so that release is skipped. The setup is also boilerplate that other tests probably don't repeat.

I want to replace all of this with a `Surface` of 4 × 2 built with `Coordinates::Unflipped`. The test then passes `target.context` to `Render` and to `RealDrawImage`, clears with `target.Fill(0)`, and reads with `target.At(x, y)`. The old code built a plain bitmap context with no flip transform, which is probably what `Unflipped` matches. I should confirm that so the kept image still lands on the same rows. I also need to check that `At` returns only the colour bytes. If it does, the comparison with 0x404040u can drop the mask. If it returns the raw word, I would need `kRgbMask` there. And the surface must own and release its context when it goes out of scope, so the trailing release can go.

Another option is to keep the hand-built context and add a scope guard for the release. That fixes the leak, but it keeps a one-off pixel layout and hand-rolled indexing that the helper already covers. The loop over eight pixels becomes `i % 4, i / 4` over the 4 × 2 grid, which checks the same eight pixels as before.

Nothing else in the test changes. The owned/handed loops, the nested render through `gNested`, the `gKept` image reading the rows it was made over after `Create` takes a new block, and the refcount check all stay. The test should still pin down two things: every pixel of the redrawn kept image shows 0x404040, not the 0x99 written after the new block, and the DIB ends with a refcount of one.